Scripted types keep their script as a static table: the name, the lines each ending in a line feed, then null. Nothing gives the table's total character count, though whoever holds the script must be told how much text to expect. Add a compile-time way to compute that length.

Today a script table is just the name, then the lines, then a null terminator, and it is held in two static holders built on the first call. The holder should be told how many characters the script has. I don't want that number hand-counted or carried as a separate constant, because it would drift whenever a line changes. So I am adding a constexpr helper in namespace zq that walks the table from index 1, skipping the name, up to the null, and adds up the line lengths.

I use std::char_traits<char>::length rather than strlen because it is usable in constant evaluation, and that means including <string>. The line feeds are already in each line, so they count with no extra step. An empty table, meaning a name followed straight by null, gives 0. The length is an int. Tests should check a known table's sum, including the line feeds, in a static_assert, and check that an empty table gives zero.